The EnviarSinEsperar declaration in the TEHDDClient header has its parameters wrapped differently from what the project's formatter produces. It should be re-laid out to match formatter output, with no change in behaviour. That way formatting checks pass and later diffs stay free of whitespace noise.

Right now the EnviarSinEsperar declaration breaks after `data` and puts `data_length`, `receive` and `receive_size` together on the second line, leaving `TEHDDReply& reply` alone on a third. The formatter packs as many parameters as the column limit allows. So `data_length` belongs on the first line, and the remaining three fit on one continuation line aligned under the opening parenthesis. The same kind of mismatch shows up elsewhere in the project: aligned trailing comments, one-line function bodies that the style wants expanded, and long calls that exceed the limit. That points to a project-wide reformat, and this header is one part of it.

This is whitespace only. The parameter names, types and order stay the same, and so do the comment above and the neighbouring Esperar and EnviarSinRespuesta declarations. I'm re-laying out the declaration as the formatter would, not fixing it by hand in some other style, because a hand-tuned wrapping would just be undone on the next format run. No test is needed beyond the build and the format check: running the formatter over this file afterwards should produce no further changes.